The simulator sources do not follow the project's formatting style. Some lines run past the column limit, some break where they fit on one line, and some put an if/else branch on the same line as its condition. Reformatting them consistently keeps later diffs to real logic changes and keeps the automatic format check from flagging these files.

In publish_all, the loop that pushes each model alarm through qz_shm_pub_put_alarm_hier sits on a single line. The nearby rtlabel loop already puts its bail_error call on its own line, and this loop probably overflows the column limit the formatter enforces. Going by the other files, the same rules apply throughout. Expressions that now fit get joined onto fewer lines, including the lc_log_init call and the interface label push. Overlong ones get wrapped, such as the ready_after_ms check and the too_long returns. Chained if/else with bodies on the same line gets split onto separate lines in parse_kind and scenario_parse.

I'm letting the formatter's own output decide where each line breaks rather than hand-tuning them, so a later run of the tool leaves the files alone. None of this touches behaviour: the same calls run in the same order and return the same errors. So no new test is needed beyond the existing suite still passing and the format check coming back clean on these files.